The skinned title bar is stuck in Hungarian. Its window menu always reads "Kis méret" and "Bezárás", whatever language the desktop uses. The control box, close and minimise buttons probably carry no spoken name or tooltip that a screen reader or a mouse hover could give. Users of other languages see foreign words where their own windowing system would use theirs. The title bar should use the desktop's language, as a native title bar does. Where no catalogue exists it should fall back to English, and it should follow language changes while the window is open.

Today TsuiForm builds its system menu with two fixed strings: "Kis méret" for minimise and "Bezárás" for close, the latter with Alt+F4 as its shortcut. A comment says it speaks the program's built-in language like the rest of the window. The menu is set up once, in the constructor, and nothing updates it later. The three title bar buttons, suiControlBox, suiClose and suiMin, probably get no accessible name or tooltip in that code path, so a screen reader has little to read for them. The hard-coding is the whole cause: the words live in the source, not in any catalogue.

I don't want to add a catalogue of my own for these few words. Qt already ships translations for a sub-window's menu and title bar buttons under the QMdiSubWindow context: "Mi&nimize", "&Close", "Menu", "Close" and "Minimize". Its catalogues cover many desktop languages. If I call QCoreApplication::translate with that context, the window picks up whatever Qt catalogue the program installs for the desktop locale. That matches what a native title bar would show. When no catalogue is installed, Qt's English source text comes back unchanged, which is a sensible fallback.

I'll keep pointers to the two menu actions so their text can be set after creation. All text setting goes into a single retranslate(): the two action texts, plus the accessible name and the tooltip of each of the three buttons. The constructor calls it once. changeEvent calls it again on QEvent::LanguageChange, so a window built before a translator is installed, or one that outlives a removed translator, follows along. The ampersands stay as Qt's catalogues have them, which gives the menu its mnemonics. The Alt+F4 and Alt+Space shortcuts are untouched.

One existing test, closeAndMinimise, looks up menu actions by their Hungarian text. It runs with no translator installed, so it now has to find "&Close" and "Mi&nimize". The project-wide accessibility checks in the other test file probably need a look too, to be sure the buttons' new names don't clash with what they expect.

The new test should be data-driven over languages. Hungarian and German load Qt's catalogue from the translations path. Greek has no Qt catalogue, so loading must fail and the English words must appear. That row pins down the fallback and also confirms the test environment itself. Each row first installs the translator, if it loaded, before building a window and checks three things: the non-separator menu texts, the buttons' accessible names read through QAccessible, and their tooltips. The menu order is minimise then close, as built.

Then the test builds a window with no translator and checks English. It installs the translator and waits with QTRY_COMPARE, because Qt posts LanguageChange rather than sending it, then checks the translated menu and names. Finally it removes the translator and checks that the menu, names and tooltips all return to English. For Greek the install step is skipped, so the window should simply stay in English throughout.